Relay models are still described through the old `modelInfo` record, while the rest of the project is moving to a single relay-model description that the logging and UI code now use. This test file still calls the old lookup, so it no longer matches the rest of the code. It should use the same model description everywhere, and its address-saving checks should keep working.

This test file reaches relay-model data in two places. One is the `enderecoDosSlots` helper, which takes a `const ModelInfo &` from `modelInfo(device)` and walks slots `m.base` up to `m.end` in the read or write RS485 tables. The other is the save test, which reads the address of the other model's first slot (`modelInfo(EQ_RVB).base` or `modelInfo(EQ_RVA).base`) before clicking save. It then checks that this address is unchanged. Elsewhere in the project, logging and the visualizer now go through `Modelo_Rele`, `modeloRele`, `modeloDoIndice` and `todosModelos`. So the old name here is out of step and probably fails to build once it goes away.

The fix is a straight rename: `modeloRele(device)` returning `const Modelo_Rele &`. I keep the fields `base`, `end` and `code` as they are, since the new record still exposes them. The test logic stays the same: it sets addresses 9, 10 and 11, saves, and checks that the other model's slots are untouched. I won't rewrite the helper to loop over all models, because it only needs one device. The header this file includes should be checked to make sure it declares `modeloRele`. The test still pins down that saving writes only the chosen model's slots, and that the stored address matches the supervisor's getter.